The window tests wrap every object name passed to findChild in QStringLiteral. This clutters lines that are already long, and it makes the lookups harder to read. I'd like these lookups to use plain string literals so that the tests read more cleanly. Their behaviour should stay the same.

In this test, the PHP-variables check looks up the "ZmiennePHP1" menu. It then confirms that the menu's action sits inside the "menu_doc" popup, and it finds that popup with findChild<QMenu*>(QStringLiteral("menu_doc")). findChild takes the name as a QAnyStringView in Qt 6. A plain narrow literal therefore converts on its own and matches the same object, so the wrapper adds nothing except noise. The same tidying is being done in the other window and edit-command tests. Those cover the tab widgets, combo boxes, check boxes and the document menus, so this file follows along.

I'm changing only the lookup in the containment assertion. The "ZmiennePHP1" lookup stays as it is in this test, and so do the captions and other string values, which are compared as QStrings. That keeps the change narrow. The ASCII names behave the same either way, but I should check that the project builds against a Qt where findChild accepts a plain const char*. The existing assertion already pins down the behaviour: the variables submenu must still be found under "menu_doc".